When an output replaces an existing file, the new image goes to a temporary file and is renamed over the old one without being flushed to the disk first. A crash or failing disk can then leave the old image swapped for data the disk never took. Replacing a file should never risk that. Users also want a command-line option that makes new outputs, and their names, durable too.

Today makeNativeFileSystem takes only an OutputContent, and PosixFileSystem passes just that to openPosixTarget. ReplacingTarget writes the temporary file and renames it on commit(), apparently with no flush, so the rename can reach the disk before the data does. My plan is to flush whenever an existing file is replaced: that is where old data can be lost, and the cost is acceptable. A new name loses nothing on a crash, so I flush it only when the user asks. In that case the folder also gets flushed after commit() so the name itself lasts.

I use an enum rather than a bool so the call in main reads clearly. A default argument keeps other callers compiling. The setting has to pass through PosixFileSystem, openPosixTarget, ReplacingTarget and main's sync option. Devices and FIFOs are written straight to and stay outside this.

Tests should pin down three cases. Replacing a file requests a flush on close. A new file by default does not. With the option, the file is flushed and the folder is flushed after commit.